Adding a disc's tracks by hand is slow when the songs already exist as audio files whose tags hold the artist, title, year, label and length. The new-track dialog should offer a way to pick audio files, or take files dropped on the window, and fill its boxes from their tags one file at a time. The format is still left for the user to choose.

Today frmNewt asks the user to type every box for each track, and its only buttons are picSave and picCancel. The tag reading belongs in a separate module with readAudioFile and audioFileFilters, so the dialog only needs a way in. I am adding a "From files…" PictureButton and drop support. Both hand a QStringList to takeFiles. That fills the boxes from the first file and keeps the rest in m_files, and each Save of a new disc's track moves on to the next through fillFromNextFile. The file chooser is a std::function, chooseAudioFiles, that defaults to a QFileDialog. Tests can replace it instead of driving a modal dialog, the same way the print dialog exposes choosePrinter.

Drops are harder than they look. The QLineEdits would take dropped URLs as text, so I turn off their acceptDrops and let the window handle drops through dragEnterEvent and dropEvent. In Edit mode the button is hidden, since filling from files only makes sense for new tracks. A test should check that the boxes come from the first file, that each Save moves to the next file, that a cancelled chooser changes nothing, and that a file that cannot be read reports its problem rather than saving blanks.